Tests that make a host double's hook block until another thread acts each wire up their own promise and future pairs. One test fixture even carries a helper just for a blocked get request. We want a shared, bounded way to wait on such a signal, so hooks and tests stay short and no test can hang.

Today the shared test header has Line, a watchdog and WaitUntil. A test that needs a hook to pause has nothing to reach for. DriverCommandTest, for instance, keeps a RunBlockedGet helper that builds a promise and a future by hand. It waits on each one with a 5-second wait_for but checks readiness with EXPECT_EQ only for the one that says the hook was entered. I want a small latch in the header, next to Line: Open sets the value, and Wait returns whether it opened within 5 seconds. A promise with a shared_future keeps it safe from any thread. It also lets several waiters block on it without my writing a mutex and condition variable. Calling Open twice would throw, so I document that it opens once.

That test can then declare two gates, delivering and release, inline and drop RunBlockedGet. It would use ASSERT_TRUE on delivering.Wait() so a hook that never fires stops the test cleanly. The header's opening comment should mention the new wait alongside WaitUntil, and it needs to include future.